Saving a file (reports, exports, definitions) only goes well when the target is an ordinary file. Other targets go wrong:
- A name that is a symbolic link should stay a link, and the write should reach the file it points to.
- A FIFO, socket or character device should get the bytes in place rather than be refused.
- A folder, or a link to one, should be refused with a clear reason.

Error messages sometimes read "Unknown error". Every failure should name the file and the system's own reason, in the user's language. A failed write to an ordinary file must still leave its old contents whole, and a replaced file keeps its permissions.

Today SafeWriteFile and TOrvel_SafeFileStream both rest on QSaveFile with the direct-write fallback turned off. That holds the one promise that matters for ordinary files: the bytes go to a temporary file and are renamed over the target only when complete. But QSaveFile knows only that one way. A FIFO, a socket or a device node cannot be swapped out by a rename, and with the fallback off they are simply refused. The reason reaches the user through errorString() and SystemErrorReason, which is how "Unknown error" shows up instead of something like ENOSPC. ReformatXmlFile does its own dance of renames through "NAME.xmlbak", which replaces a saved file reached through a symbolic link with a plain file.

The fix is to make the kind of target decide how it is written. A regular file, including one reached through a link, goes through a temporary file and a rename, and keeps its permissions. A device, FIFO or socket is opened and written in place. A folder is refused with EISDIR. I put that rule in one place, a file target working on native names and errno values, rather than teaching each caller. Fail then takes an errno, and SystemErrorText formats it with the GNU strerror_r, so the text follows LC_MESSAGES. The stream holds the target by pointer, so on failure it can drop the temporary file at once. I route ReformatXmlFile's replacement through SafeWriteFile too, which removes the need for the backup copy on the way; its header comment must say that a write failure now throws.

Most of the work here is pinning this down in tests, in a test object of its own registered beside the existing SafeFile tests. A small helper writes both ways, in one go and in two pieces through the stream. Both ways matter, because the stream opens the target in its constructor and writes later, and those are separate paths. Another helper catches the EOrvelError and returns its message, so I can compare it with the exact expected wording built from SystemErrorText.

The cases are as follows. A link to a real file is still a link afterwards (checked with lstat), and the real file holds the new bytes. A dangling link creates the file it names. A file set to 0640 is still 0640 after replacement. A folder and a link to a folder both fail with EISDIR in both ways, and the folder stays empty, so no temporary file lands inside it.

For a FIFO, I open a non-blocking reader first so the write does not hang. The reader must get the bytes, the path must still be a FIFO, and no hidden temporary file named after it may be left. A listening Unix socket must accept a connection carrying the bytes. For devices I make copies of /dev/null and /dev/full with mknod and skip where that is not allowed. The first accepts the write and stays a character device; the second must report ENOSPC by name. That is the case that must not come out as "Unknown error".

Finally, a check that the reason text really is localised runs only when LC_ALL is Polish. A regular file that fails past a 4096-byte size limit must report EFBIG and keep its old contents. The size limit probably comes from the WithFileSizeLimit helper the existing tests already use, which still needs a look.